Error message strings are defined as Shift-JIS byte literals scattered through individual source files, here the monocro operand message in the screen-effect commands. They should live in one shared place per module, so wording stays consistent and is easier to maintain, without changing what users see.

Today this file defines kMonocroOperand in its anonymous namespace as a long escaped Shift-JIS literal. Its comment says it is the message for a bad monocro operand, which takes either #rrggbb or off. Other modules carry the same kind of private constants: effect errors, trap and timertrap operands, and system-menu questions. All but the gettimer one are moving into per-module text headers. I'm removing the local definition and including graphics/texts.h, which then has to declare kMonocroOperand under the same name and with the same bytes. That lets the monocro handler's ReportError call compile unchanged.

I'm not rewriting the literal as UTF-8 or reformatting it. The runtime expects Shift-JIS, and the message must stay byte-identical. The segments split around characters like F, A and B exist to stop the escapes absorbing hex digits, so they must move intact. I still need to check for duplicate definitions across translation units; a constexpr in a header is fine. A test should show that a bad monocro operand still reports exactly the same message text.